The big-integer tests hard-code long tables of cases in C++: division and remainder signs, the divisors each division operator refuses, 32- and 64-bit conversion bounds, square roots, and double-to-integer rounding. These cases are awkward to extend and review, and they duplicate what the shared row-based test data is for, which the format and whitespace tests are also moving to. Move these cases into the data-driven tests so a new case is a single row. Keep in C++ only what rows cannot express, so that no case loses coverage.

Right now the big-integer test file holds several table-driven tests. `DoublesRoundToNearestWithHalfTowardZero` checks half-toward-zero rounding, 2^52 + 1 kept exact, 1e20, 2^70 built with `std::ldexp`, -1e23, the 309-digit largest double, and the refusal of NaN and both infinities. `DivisionTruncatesAndRemainderFollowsTheDividend` pins truncating quotients and remainders that take the dividend's sign. `EachDivisionOperatorRefusesItsOwnDivisors` checks the exact overflow message for `/` with divisors 0 and negative zero, and for `%`, `/=` and `%=` with divisors 0 and -2. `BoundsOfThirtyTwoAndSixtyFourBits` covers the int and LONGLONG limits, and `SquareRoot` checks rounding down and the negative-input message. Each of these is just input, operation and expected output or error text, which is what the row files and `RunVectorFile` exist for.

The plan is to turn these into rows in the big-integer values data and drop the C++ tables. I am not going to write a smarter parametrised gtest fixture. The project already drives conversions cases from text rows, and the whitespace and format cases are moving to them, so one more way of listing cases would be a step backwards. With the tables gone, `<cmath>` has no users (it served `ldexp` and `nan`), and the four message constants become dead. The one message still checked in this file can be written inline.

A row cannot hold everything. A negative zero divisor comes from `CBigInteger().GetNegative()`, and a decimal text probably cannot produce a negative zero. So that refusal stays in C++. The same goes for the in-place arithmetic, including `x *= x`, where the operand aliases the receiver. I will merge these into one test about in-place forms and the negative-zero divisor. `x` used to be cut down to 1 by the `/=` and `%=` steps. Without those steps it stays 7, so adding 99999999999999999999 gives 100000000000000000006. The subtrahend then has to be 100000000000000000007 to land back on -1, and the final squared product is unchanged.

The risk is coverage that quietly disappears. The rows have to include the tricky doubles: 0.49999999999999994, -0.0, 2^52 + 1 (which a ceil(m - 0.5) approach would round down to 2^52), the largest double's full digits, and NaN and ±infinity with their exact message. They also need the one-past bounds on both sides for int and LONGLONG, -18446744073709551616 included. They need -2 as a refused divisor for `%`, `/=` and `%=` with the exact message of each operator. They need the square roots of 10^40 and of the two values around (10^20 + 1)^2. The old test also asserted that a failed in-place operation leaves the receiver untouched, and I need to check that the row operations for `/=` and `%=` test that too, or add it.

Outside this file, the operations table behind the values data probably needs entries for these operations, like the whitespace, base64 and hex operations the conversions data is getting. Each entry should parse its arguments, apply the operator, and return the value or the refusal message in the file's usual form. I still need to confirm which big-integer operations already exist there and add only the missing ones. The new comment should point readers to where the quotients, remainders, square roots, bounds and doubles now live.

For testing, each moved case should fail when I mutate the implementation. Examples: flip the remainder's sign, round halves away from zero, allow a -2 modulus, or loosen a bound by one. The in-place C++ test should still catch a broken negative-zero check and any aliasing bug in `*=`.